The log pane's text is hidden from screen readers. Assistive technology cannot read arbitrary ranges of it, see which styles apply where, or hear new result lines as they arrive. The pane should behave as readable text, so that blind users can follow command output.

SelectedText takes the current selection, returns an empty string when from equals to, and walks from.Line to to.Line. For each line it asks SelectedCols for the column span, so extracting text is tied to the selection. An accessible text interface, and the event announcing newly appended lines, needs text for any pair of positions, not only for the selection. I will move the loop into a public TextBetween(from, to) and have SelectedText call it with the selection.

Callers can now hand in arbitrary positions, so the function has to guard itself. It returns empty when the log is empty or when from is not before to. It clamps the last line to Count()-1. It clamps each column to the line's length, and it takes b minus min(a, b) so a short line never gives a negative length. Middle lines are taken whole, and lines are joined with '\n'. A test should check a range spanning lines, such as "tle\nRes" for offsets 2 to 9, and positions past the end.